The listener (SCP) and the sending side (SCU) each carry their own copy of the TLS transport-layer setup: loading trusted certificates, falling back to the server's own certificate, DH parameters, key and certificate, the key/certificate match check, cipher suites and the verification mode. Each also has its own copy of the allowed max-PDU range. The copies already differ in small ways and will drift further with each fix. I want both sides to share one setup path and one PDU range, with the same checks and log messages, so that a TLS or PDU fix lands in one place and applies to both.

Today `DcmBaseSCP::InitializeTLS` builds its `DcmTLSTransportLayer` inline. It adds each trusted certificate file and the trusted directory, and logs a warning for each one that fails. If neither loads, it adds the server's own certificate as trusted. It then sets optional DH parameters and the key password. It loads the private key and then the certificate, and runs `checkPrivateKeyMatchesCertificate`. It applies the cipher suites and finally maps `m_verificationMode`: 1 means check, 2 means ignore, and anything else means require. A failure to load the key or the certificate, a key/certificate mismatch or a cipher-suite failure marks the layer unusable. The function then logs at debug level that TLS requests on `m_tlsPort` will fail, and it still returns `EC_Normal`. `DcmBaseSCU::SetupTls` runs almost the same sequence through its own getters and its own `Report`. One difference is that it loads the key only when `UseAuthentication()` is true. `SetAssociationParameters` validates the PDU size against a file-local `kMinPDU`/`kMaxPDU` pair, while the SCU has its own `kMinMaxPDU`/`kMaxMaxPDU`.

The cause is plain duplication. No single piece is wrong, but each block of TLS logic exists twice with slightly different wording and structure. I want one `ConfigureTlsLayer` in `core/TlsLayerSetup.h`. It takes the layer, a `TlsLayerSettings` value and a reporting callback, and returns whether the layer is usable. The PDU bounds move into `core/MaxPdu.h` together with `IsValidMaxPDU`.

I pass a settings struct rather than having the shared code call virtual getters on a common base class. The SCP and the SCU share no base class, and a plain struct keeps the helper free of either class. The SCP side fills the struct from its accessors: trusted files and directory, certificate, DH file, key password, key file, cipher suites and verification mode. It sets `authenticate` to true because a server always presents its key and certificate. The SCU can pass its `UseAuthentication()` there instead, which keeps its current behaviour. For logging I hand in a lambda that forwards the text through `ReportGlobal(level, "%s", text.c_str())`. Passing the text as the format string would misread any `%` in a file path. The verification mode travels as the same integer, so the helper must keep the mapping of 1, 2 and the default exactly as it is now.

The edge cases need care. The own-certificate fallback must still trigger only when no trusted file and no trusted directory loaded. The key password goes to the layer and never into a log line. A key/certificate mismatch must still stop setup, with `{unknown}` shown for a missing name. On failure, `InitializeTLS` must still log its debug line and return `EC_Normal`, so the plain port keeps serving. For the PDU, the old test rejects a value that is less than the minimum or greater than the maximum, so both bounds are accepted. `IsValidMaxPDU` has to keep both ends inclusive, and the warning text should now print the shared constants.

Other code changes with this. The SCU drops its own constants and its duplicated TLS block and includes the new headers. Its `Report` levels now come from `LogLevels::Level`. I should still check every caller that referred to `DcmBaseSCU::kMinMaxPDU` or `kDefaultMaxPDU`, because those class-scope names go away. I should also confirm the SCP accessors return the types the struct expects, whether pointer or string.

Tests should pin down several things. Max PDU values of 4096 and 131072 must be accepted, and values one below and one above must be rejected with the warning. A mismatched key and certificate must leave TLS uninitialised while the call still returns normally. With no trusted files, the own certificate must be added as trusted. Verification modes 0, 1, 2 and an out-of-range value must map as before. A server setup must load the key regardless of any authentication flag.